Decoding packed float tensor content, and reading float constants from a graph, first builds a zero-filled vector and then copies the bytes over it. For large weight tensors that is a needless extra pass over memory. The values should be built straight from the bytes, the same way in both places.

Today decode_tensor handles DT_FLOAT content by making a std::vector<float> of `count` elements and memcpy-ing the bytes over it. It fills the bit patterns the same way, through resize and memcpy. read_float_values in the weightpack code repeats the resize-and-memcpy pattern. The sized constructor and resize value-initialize every element, so each large tensor is written twice. I want the vector built from a range, so it allocates once and fills each element from its bytes. The plan is a small random-access iterator over 4-byte words that memcpy's each word out. Using memcpy instead of casting the char pointer keeps unaligned content pointers correct.

Only the float case needs to be public. I declare packed_floats in this header, with an added cstddef include for std::size_t, so the weightpack reader calls it rather than repeating the trick. The uint32_t bit patterns use the same template internally. The bytes are still read as little-endian, as the memcpy did before. A count of zero should give an empty vector. Tests should check exact values and bit patterns from a deliberately unaligned buffer, and the zero-count case.